The benchmark table only measures the big shop as a single year of trading: 20,000 products, 100,000 sales in 2024. A real store keeps a decade of history. Nothing today tells us whether the counter screens, lists and ledgers stay fast once ten years have piled up. Every benchmark that depends on the shop's size should also run on a ten-year shop. Its result should sit right under the one-year row in the table. The things a cashier does should be judged on staying close to their one-year time. There should be a way to skip the long second pass.

Today main hands one TableReporter to RunSpecifiedBenchmarks, and Finalize prints the table once that single run ends. Rows are keyed only by function name and args. Each row is paired with a raw-SQL twin whose stem prefixes its name, and judged against goal_ms or goal_mb counters. The big shop is one fixed size. A second shop now exists, with 50,000 products, a million sales and about a gigabyte, plus an era switch. If I simply ran everything twice, the rows would collide in find and the twins would cross-pair.

The shop code will let a benchmark mark itself as size-dependent: note_big_shop_used is called when it takes its shop through for_this_era. I can read that mark with take_big_shop_used in ReportRuns after each benchmark. During the one-year pass I record the benchmark's function name and its args. After the first RunSpecifiedBenchmarks returns, I build a filter from those names. It is an alternation anchored with ^ and followed by (/|$). I escape the names because they can contain regex metacharacters. Then I switch the era in both the shop code and the reporter and run again with that filter. Re-running only the benchmarks that used the shop is better than re-running everything. Rows that never touch the shop would just duplicate themselves and add minutes to a run that is already long. The KOVA_BENCH_ONE_YEAR environment variable skips the second pass when set to a nonzero value. When nothing used the shop, the filter is empty and there is no second pass either.

The table can no longer be printed in Finalize, because that fires at the end of each run. I need a separate print_table that main calls after both passes. Each Row gets an era. find matches on era too, and twin_of only pairs a row with the raw twin of the same era, so a ten-year row is compared with the ten-year raw SQL. When printing, I walk the one-year rows and put each one's ten-year sibling straight after it. Any ten-year row with no one-year sibling still prints at the end instead of vanishing. The paired-raw skip applies as before, per era.

The title gains " · 10 years" for the second era. A benchmark that labels itself with the era name would repeat that text. So a label equal to era_name(era) is suppressed, and any other label still shows in parentheses.

There is a new goal counter, steady. For a ten-year row that carries it, I divide its time by the one-year sibling's time. I judge it met at ≤ 1.2 and show the ratio as "× 1 year" when no raw ratio already fills the column. This only applies when the one-year row has no error and a positive time. Otherwise I skip the judgement rather than divide by zero or compare with a failed run. The one-year row itself gets no steady judgement, since it has no sibling passed in.

A test should cover several points. The filter must match "BM_X" and "BM_X/args" but not "BM_XY". Dots and other special characters in names must be escaped. Rows of the two eras must not merge in find, and raw twins must not cross eras. The ten-year row must print directly after its one-year row. Steady must pass at exactly 1.2 and fail just above it. Setting KOVA_BENCH_ONE_YEAR=1 must leave no ten-year rows.